Opening a box today reads its whole file into freshly allocated memory. Every page of that copy has to be faulted in, even though the operating system's page cache already holds the same bytes, so large boxes open slowly and use twice the memory. Loading should use the file's pages where they already sit whenever the file is a real system file. The store must still behave correctly when a recovery cuts the file, a clear empties it, or readers hold bytes across those operations.

Today a LoadedBytes is either a buffer of its own or a QByteArray it shares, and truncate only shrinks size_. I want a third source: a read-only mapping of the file, which the File seam hands out through a map() call when it wraps a real descriptor. The new constructor takes the mapping and points data_ at its bytes. buffer_ shares ownership with the mapping, so pins keep the pages alive after a release. I store only a weak_ptr in mapping_, so once buffer_ and every pin have let go, the class treats the bytes as no longer mapped.

The danger is the file changing under the mapping. Appends are harmless because they land past the mapped range. A compaction renames a new file over the path, and the old mapping keeps the old inode. A recovery's cut or a clear shrinks the file itself, though, and touching mapped pages past the new end would fault. So truncate also asks the mapping to shrink to the new size. keepInMemory, which runs before a cut, first turns the mapped pages into private copies in place. Readers holding pointers into them then keep seeing the same bytes. If that fails I throw a KevraError rather than leave a mapping the cut could break. The copy has to happen even when the buffer is already released, because earlier pins may still be reading the mapping. That is why the copy runs before the released() check.

mapped() reports a live mapping whose pages have not been copied, and the backend exposes it for tests. Tests should check that a load from a real file is mapped and that a load through a test file system is not. They should also check that after keepInMemory and a cut, pinned frames still decode their values.